Each D-Bus client handler has its own static C-style callbacks for InterfacesAdded, InterfacesRemoved and PropertiesChanged. These cast the userdata back to the listener and parse the message by hand. The same parsing is copied across handlers. I want every client to share one signal-reading path, so these public statics are no longer needed in the storage handler header.

Today StorageDaemonDbusHandler declares five public statics: InterfacesAddedCallback, DeviceInterfaceAdded, InterfacesRemovedCallback, DeviceRemoved and PropertiesChanged. The constructor registers three of them in subscriptions as raw sd-bus handlers, and a Self() helper casts userdata through Korrin::DbusListener. JobsManagerDaemonDbusHandler repeats the same pattern almost line for line: it filters on contract::kDeviceInterface, parses properties, then emits a sigc signal. The duplication lives in the callback shape, not in the behaviour.

So I am building subscriptions from shared readers in clients/SignalReaders.h. These are InterfaceAdded, ObjectRemoved and PropertiesOf. Each takes a Korrin::SignalMatch and a lambda that captures this and emits DeviceAddedSignal, DeviceRemovedSignal or PropertiesChangedSignal. That lets me drop the statics from this header and from the jobs-manager header. I prefer this to keeping the statics as thin forwarders because nothing else should call them. That probably holds, but I still need to check that no other code refers to them.

Edge cases to keep: removal still fires whichever interfaces the object lost, and properties still match any object path. A test should check that an added object with a non-device interface emits nothing.